The VST3 edit controller breaks when a host, validator or fuzzer calls it in ways that are odd but still legal. Several such calls crash it, throw, or write past a buffer. Examples are a null IID or out-pointer in queryInterface, a second initialize, an out-of-range index to getParameterInfo, and NaN or infinity passed to setParamNormalized. Text conversion for the hidden MIDI-controller parameters also fails on huge values and on lone surrogates, and its output depends on the process locale. Connection and message handling need the same hardening. Every entry point should return an error code instead of misbehaving, and it should keep the existing texts.

Today the controller leans on the SDK's EditController for nearly everything beyond the 16 sound parameters. initialize calls the base and then adds parameters inline. Any exception from the parameter container's allocation would leave a COM-style entry point. The base refuses a second initialize only when the first call had a context, so a host can register every parameter twice. getParameterInfo goes straight to the container, which uses vector::at, so a bad index throws. setParamNormalized stores whatever it is given, NaN included, and hands it back out later. queryInterface comes from the DEFINE_INTERFACES macros and does not check its pointers.

The hidden parameters (the MIDI controllers such as "All notes off") format and parse through the SDK's Parameter. Its number formatting can write past a String128 for huge values, its parsing throws on lone surrogates, and both follow the locale. Rather than patch around that, I format them myself. Sustain, with stepCount 1, reads "On" or "Off". The others show the normalized value with four decimals, clamped to 0..1, which matches what hosts see now. I reuse formatFixed and parseNumber from NumberText.h, the same helpers ParamTable now uses instead of snprintf and strtod. That keeps every text in the plug-in locale-independent and bounded. Parsing refuses NaN, infinity and text that is not a number, and clamps finite values. A null string is kInvalidArgument in both directions. An id that is neither a sound parameter nor a registered hidden one returns kResultFalse, not whatever the base would do. I look ids up with a small findHidden over kHiddenParams, and I also require getParameterObject to exist so that an uninitialized controller does not answer.

initialize gets an `initialized` flag so a second call returns kResultFalse whatever the first call's context was. The parameter registration moves into addParameters, wrapped in try/catch. On failure I call terminate and return kOutOfMemory, so nothing half-built remains. terminate clears the flag and the peer link before deferring to the base. queryInterface is written by hand: it checks for nulls, answers IMidiMapping, and passes everything else to EditController. The header drops the DEFINE_INTERFACES block to match, and the editor view gets the same null check in its own queryInterface.

connect and disconnect go to a PeerLink member, and notify runs checkMessage before the base sees the message. Those helpers are declared elsewhere, probably in PeerLink.h or the base, and I still need to confirm how checkMessage treats a null message or one from an unconnected peer. getParameterInfo checks the index against getParameterCount first. setParamNormalized refuses values that are not finite with kResultFalse and keeps the old value.

Edge cases I want covered: the sentinel hidden ids at the top of the ID range, a value exactly 0.5 for Sustain (it reads "Off"), negative and huge normalized values for the other hidden params (they clamp), and strings that are entirely surrogates. ParamTable's formatValue now builds "number space unit" by hand. Its comment says a number is at most 9 characters and a unit at most 4, which has to fit within kValueTextSize.

Tests should pin down several things. A double initialize fails. getParameterInfo with -1 and with the count returns kInvalidArgument. NaN and infinity through setParamNormalized leave the value unchanged. Hidden-param texts match the previous SDK output for ordinary values, and round-trip through getParamValueByString. A null string gets kInvalidArgument. queryInterface with null arguments gets kInvalidArgument on both the controller and the view.